Stand occupancy for live traffic goes wrong. It is a single flag per stand, and any aircraft can clear it, so a stand can read as free while an aircraft is parked on it. Aircraft removed from the sim can also leave a stand marked taken. Each stand should belong to the aircraft that chose it until that aircraft leaves, so parked traffic is not given an occupied stand.

Today a stand is a boolean set through lf_setStandOccupied(standId, bool). In this file lf_takeOut clears it, but elsewhere lf_extrapolate and lf_parkedSample clear it while the aircraft still sits there. lf_arriveAtStand sets it again after removing a latecomer. The flag doesn't record who set it, so any aircraft with that standId can free a stand that another aircraft is on. I'm replacing the flag with a holder hexid. lf_holdStand records the holder, lf_releaseStand frees the stand only if this aircraft holds it, and lf_heldByOther drives both lf_findFreeStand and the arrival check.

In this file I drop the clear in lf_takeOut. removeAircraftFromSim releases the stand up front for every state. gf_removeFlightPlan also needs a release before erasing a live aircraft that bypasses it. The same applies to pushback, landing arm, refused erasure, ground purge and withdrawn adding2sim entries. Tests should check that a second aircraft removed or pushed back from a stand it only targeted does not free it for the real holder. They should also check that a removed holder's stand becomes findable again.